Every dialog and panel constructor repeats the same two-step XRC dance: make sure the resource is registered, then ask the global wxXmlResource to load it. Each file also pulls in the wx XRC header just for that. Loading should be a single call, so UI code stops depending on wxXmlResource directly.

Right now CEditPanel's constructor calls XrcResources::Ensure(resource) and then wxXmlResource::Get()->LoadPanel(this, parent, resource), storing the result in loaded. If the load fails, it logs kMissingResourceText and falls back to Create(parent, wxID_ANY). Many dialogs use the same pattern with LoadDialog, and a few also use XRCID for button ids. That makes it easy to forget the Ensure step in some new window. It also keeps wx/xrc/xmlres.h included everywhere.

I'll route the panel load through XrcResources::LoadPanel, which handles registration itself. Dialogs get a matching LoadDialog, and XRCID lookups go through XrcResources::Id. The failure handling must stay the same: loaded still reflects whether the load succeeded, and the fallback Create path is unchanged. Once the header is dropped from this file, I need to check it uses nothing else from xmlres.h. A test should check that a known panel loads and that an unknown resource name returns false without crashing.